GIF recordings come out with owner-only permissions, while screenshots and other captures saved to the same folder get ordinary permissions. A finished GIF should have the same permissions as a screenshot, so other users and tools can read it like any other capture.

Today gif_start streams frames into a hidden ".part" sibling that it opens through EGifOpenFileName, and that hidden file becomes the GIF at the end. giflib opens the file itself and makes it private. The rename keeps the mode, so the finished GIF stays owner-only, unlike screenshots. The simplest fix is to open the temp path myself with open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), so the umask decides the mode. Then I hand the descriptor to EGifOpenFileHandle. If that call fails I have to close the descriptor myself, because nothing else will. I'd rather do this than chmod after the rename, since that would mean guessing a mode instead of respecting the umask.

The test goes in the empty-recording case of the capture test. It sets umask to 022 around the run, restores it afterwards, stats empty.gif and expects mode 0644. A recording with no frames still goes through the same open, so that case is enough to pin this down.